The progress indicators can only show the current item today: its length, position, remaining time and percent. They cannot show totals over the Play List, because nothing measures the lengths of items that are not playing. Users want the indicators to be able to show Play List totals, and want dragging the position bar or jumping to 25/50/75 % to move through the whole list when the percent indicator shows totals. To get there, the session needs to measure item lengths with a second device that is separate from the player.

Right now the session header wires a PlaybackController that owns the indicator state itself: the IndicatorTexts struct, the item length and position, and the bar value. The session's only media port is the playing device. There is no way to measure the lengths of items that aren't playing, and nothing keeps a running total stale-aware as the list or played status changes. I'm adding a LengthProbe port to Ports alongside the device, so the measuring device stays separate from the player. A LengthCalculator built from the play list, played items, run state, device, probe, prompter, tick timer and busy indicator measures lengths. A ProgressIndicators object owns the texts and bar, moved out of the controller, and it reads from the calculator.

Member order matters. m_lengths and m_indicators must be declared after m_timer and before m_controller, because the controller's Context now takes references to both, and the indicators take the calculator. I'll expose lengths() and indicators() accessors and add a connectLengths() step after connectPlayback(). That step invalidates totals on editor, document and played-status changes, clears the selected total on a Play List click during Play List playback, and handles an aborted measurement. The places that build Ports, meaning the main window and tests, probably need a probe too. Tests should check that editing or loading marks totals stale, and that a list click while playing from the list resets the selected total.